The program cannot bring in the data held on a parameter stick (the Vexil). A user who has a stick with a drive's settings has no way to start a project from it, and no way to overwrite the open project's parameters with what the stick holds. Both are wanted as menu commands. A new project from the stick should take the drive identity the stick names. After either load, the user should be warned about any values outside their parameters' limits, just as when a project file is opened, and then see the parameter overview.

Today Start_New_Project does all of a new project's work in one body. It takes the active slot, resets the project information and locks the window through a guard that unlocks it and empties the slot again unless the project opened. Then come the steps that give the drive its identity: the optional project information window, the drive selection through Change_drive_setup, Create_Drive_Data, and clearing the modified marks. The common finishing steps follow: the parameter tree, the project status, the email form, and finally startup_window. A stick-based new project needs the same frame, with the same guard and the same finish, but a different way to build the drive.

I'll split the function. Open_New_Project keeps the frame and takes a callback, build(slot), which gives the drive its identity and data. If build returns false, the existing guard empties the slot as before. Start_New_Project passes in its old steps, including Clear_Drive_Modified, and calls startup_window only when the project opened. I could have copied the frame into a second function, but then the lock, the cleanup and the finishing steps would have to be kept in step by hand in two places. A callback keeps one owner for them. I keep Clear_Drive_Modified inside the callback rather than in the frame, so a stick load can decide for itself what its modified state should be.

NewProjectFromStickClick checks that Read_Stick, Load_Stick_Parameters and Change_drive_setup are registered. If any is missing it says so with Not_Built_Text. It then asks about saving the current project and opens a new one. Its build step loads the comm setup, reads the stick image, and runs Change_drive_setup with quiet set to true, so the selection takes the identity the image names. It then creates the drive data and imports the image. The header says a false Read_Stick result comes after that function's own message, so a failed read just returns false and I show nothing more. OverwriteFromStickClick needs an active project. It reads the image and imports it into the active slot with the menus disabled around the import; a failed read returns before any import, and a failed import ends the command without the warning or the overview. Both end in ParameterOverviewClick, not the startup window, because the user wants to see what came in.

The limits warning in OpenFile is useful here too. I'll lift it into Tell_Values_Outside_Limits, which takes the drive and the name of the source. It keeps the first 25 entries, quoted, and adds "... and N more" beyond that. The project-file text becomes "The project file" passed in as the source, so the message there reads exactly as before. The stick paths pass "The Vexil" as the source.

Elsewhere, the header needs the new declarations, the three stick hooks and the ribbon actions, and it needs QByteArray included. The drive link still has to register Stick_Readable, Read_Stick and Load_Stick_Parameters. Whatever builds the ribbon should connect the stick buttons and probably enable them from Stick_Readable. That wiring needs a look.

Tests, using the fake stick on a pty, should pin down several things. A new project from the stick ends with the identity the stick names and its values loaded. Overwriting changes the open project's values. An unreadable stick leaves no project, or leaves the old one unchanged. Out-of-limit values bring up the warning. The plain new project should still reach the startup window, and opening a file should still give the same warning text as before.